The random plane generator behind the picture writer tests never produces scaled blocks with sub-types 12..15, so that coding path goes untested. The generator should sometimes produce such planes, and its header comment should say so.

Today RandomPlane gives each scaled block a sub-type drawn from the common set {3, 5, 6, 8, 9} most of the time and otherwise from Below(12), so only 0..11 ever appear. It also sometimes emits a whole row of one of the block types 10..15. Sub-types 12..15 are a run code within a code batch, so only a batch of equal values can carry them. A random mix of sub-types per block would describe data the writer cannot code, and the generator promises it always describes codable data. So I pick one row-wide sub-type up front: with Chance(4), a Range(12, 15) value, otherwise 0. Every scaled block in that row then takes this value in place of its random one.

The existing height check on sub-types 3/5/6/8/9 near the bottom edge should not catch 12..15, but I should confirm nothing else downstream rejects them. The header comment in this file needs updating to list this new kind of row. Tests should check that such planes round-trip through the writer.